Whole-number parsing is written twice with different rules. The command-line flag parser has its own signed-decimal reader, and the store reads integers stored as text another way. Text-column reading and code-point counting are also repeated in several places. I want one shared set of helpers, so flags and stored values accept the same numbers and fix bugs in one place.

Today parseFlags calls a local ParseInt. It accepts an optional '+' or '-' followed by digits, checked by IsDigits, and converts the value with strtoll. It sets an out_of_range flag when errno is ERANGE, and the flag error message chooses between "value out of range" and "parse error" based on that flag. The store's ReadInt instead runs a from_chars template over the column text. That path probably rejects a leading '+' and has no way to report overflow on its own. So the same text can be valid in one place and invalid in the other. I am moving the decimal parser into the shared utility. It returns either the value or a fault, so parseFlags can still tell kOutOfRange apart from a malformed value without a side out-parameter. ParseWhole then only handles doubles.

The flag error texts must stay exactly as they are. I still need to check what the shared parser does with an empty string and with a lone sign, because the old IsDigits check set the rule for those. The same cleanup moves ColumnText and the code-point counter into shared helpers for the other store code. Tests should cover several flag values: "+5" and "-5" should parse, "abc" should give "parse error", and a value beyond int64 should give "value out of range". They should also pin down that a TEXT integer column with an overflowing number fails to read.